The SELECT parser refuses or reshapes too much ordinary MySQL. It rejects `AS` before a table alias and AND/OR conditions without brackets. It turns `a LEFT JOIN b` into `b RIGHT OUTER JOIN a`, and it rejects plain `JOIN u` (a join with no ON clause). An unqualified column in a one-table query is left with no table. Subqueries, CASE, window functions and UNION only get a generic "Invalid token" error. The parser should accept these forms, render joins, conditions, GROUP BY and names the way the user wrote them, and say plainly which feature it does not support. The tests should change to expect this.

Today the tests record a narrow parser. `SELECT a FROM t AS x` fails at `AS`, and `WHERE a = 1 AND b = 2` fails at `AND`. A left join is rendered backwards as a right outer join, and `JOIN u` with no condition is refused at `JOIN`. For unqualified items, `SELECT a, t.b FROM t` keeps `a` bare, and an aliased single table leaves unqualified items in a nameless table of their own. GROUP BY is rewritten to `t.a` even when the text says `a`. Each of these surprises anyone who pastes real queries.

I want the parse model to follow the text. An unqualified item goes to the table when the statement has exactly one named table, keeping its select order. With several tables it stays unqualified, because I cannot tell which table owns it without the schema. The tests now separate the two cases: `UnqualifiedItemOfTheOneTable` and `UnqualifiedItemAmongTablesStaysUnqualified` (film joined to language). `TheOneTableTakesTheUnqualifiedItemsInTheirOrder` checks through `FieldBySelectIndex` that `a`, `x.b`, `c` land on the aliased table in that order. I place these items after the parse, once all tables are known. Deciding earlier would mean guessing before the FROM clause has been read.

Joins should keep their order and their conditions. The test chains INNER, LEFT, a second INNER, CROSS JOIN, a comma entry and USING. I can only hold a join condition as links between two tables, so some conditions must be refused at their token. That covers a comparison with a constant, a condition naming a later table or another comma entry, and an OR. I also refuse an outer join to the right of a cross join, with a specific message. In MySQL, `FULL` before a plain `JOIN` is the table's alias and the join is read back as INNER JOIN, so a table aliased `FULL` must still work.

Conditions without brackets need real precedence. AND binds tighter than OR, and NOT applies to the comparison after it, so both precedence cases get their own tests. Features the model cannot hold should get messages naming the feature: subqueries in IN or as derived tables, CASE, OVER and UNION. The derived-table case sits on line 2, so the position is checked across a CRLF.

The expression reader has several edge cases. Words like `length` and `password` are columns when no bracket follows. `TRUE` and `CURRENT_USER` render bare, with no alias. `x'ff'`, `b'1'` and `-a` are expressions and get generated aliases. Arguments keep the qualifiers they were written with, as in `CONCAT(b, t2.c)`. GROUP BY and ORDER BY entries keep their names as written, including three-part names. The JoinBothWays case also loses the trailing space after the first ON link.

Some old error cases no longer fail, so their inputs must change. `AS` followed by `WHERE` now fails at `WHERE`, and a dangling AND gives "Unexpected end of statement." The handler test uses `FROM t AS x x` to fail at the second `x`, at column 13. That test still checks that Pos minus the token length selects the token. LEFT JOIN without ON now fails at the end of the statement. Probably the model-builder tests and the qualifier-rename test need a look too, since they rely on the same rendering.